The time server never notices a client that vanishes without closing its connection, for example after a cable pull or a crash. Such a peer stays in the client list indefinitely and keeps being counted in each exchange. The server should detect dead peers within about two minutes. Replies from clients that were not asked in the current exchange should also be kept out of the average.

Today `dodajKlienta` accepts a socket, sets `LowDelayOption`, and appends it to `klienci` and `rozmiaryBlokow`. Nothing probes an idle connection, so a peer that silently disappears is only dropped when TCP eventually gives up on its own, which can take a very long time. I'll call a shared `wlaczPodtrzymanie(*gniazdo)` from a new network header right after the low-delay option. The Linux test checks that keep-alive is on, with idle 60, interval 10, count 5 and a user timeout of 110 000 ms. That keeps the helper reusable instead of inlining socket options here. `opisKlienta` moves out of this file's anonymous namespace into the shared window helpers so other code can log a client's address, for instance when a reply is left out. It now takes a `QAbstractSocket`.

The per-socket frame counter `ramkiOdZadania` becomes a `polaczenia` map. Its entry holds the frame count and whether the socket was asked in the current exchange. I insert a default entry when the client connects. I remove it in `usunKlienta`, because a freed pointer can be reused by a later connection that was never asked anything. The removal has to happen before the early return when the socket isn't found in `klienci`.